When `-o` names a file that is also one of the inputs, for example `apr -o l.csv l.csv` or `chart -o ./s.txt s.txt`, the report replaces the loans it was read from, and that data is lost. The command should refuse with a usage error and leave the input untouched.

Right now RunLoansCommand and RunChartCommand build Results straight from o.output. Nothing compares that path with the inputs, so when -o names an input, the one-step write of the report replaces the file it was read from. I'll add a check that runs before Results is constructed and throws UsageError with the message about the output also being an input. That exits with status 2, which the script test expects. A plain string comparison would miss spellings like ./s.txt, so the comparison uses fs::equivalent. I only refuse when the output is an existing regular file. A pipe, device or symlink to a fifo is written into in place, and /dev/stdin and /dev/stdout can both be one terminal, so those must still work. The fifo test nearby does not rely on this, since its output is never the same file as its input. Empty output, "-" and "-" inputs are skipped, and any filesystem error counts as no match.

The test should cover both commands, one with the same name and one with a ./ spelling. It should check that each exits with status 2 and gives that message, and that cmp shows both inputs unchanged afterwards. Batch or folder inputs probably resolve to the file list in inputs, but I still need to check that.